The NTFS attribute header struct mixes the common head with fields that exist only in the resident form. That makes it awkward to read non-resident attributes such as $DATA run lists. The attribute layout should separate the common, resident and non-resident forms. Volume-name reading must keep working, with no loss of the bounds checking it has today.

Today `VolumeName` walks the attributes of the $Volume record. It reads each one as an `NtfsAttributeHeader`, which is 24 bytes and carries `valueLength` and `valueOffset` at offsets 16 and 20. Those two fields only mean something when `nonResident` is 0. I am cutting the header down to the 16 bytes every attribute shares. Two structs build on it: a resident form (24 bytes, value length and offset) and a non-resident form (64 bytes, run-list offset and sizes). A type constant for $DATA is also being added, probably for upcoming $DATA reading. Once the header shrinks, `VolumeName` can no longer reach the value fields through it.

In the $VOLUME_NAME branch, after `nonResident == 0` is confirmed, I read the attribute again as the resident struct. First I require that the attribute's stated length is at least that struct's size. The existing check already keeps `length` within the record from `at`, so the 24-byte resident read stays within the record. The later value-bounds check stays as it is. A test should pin down two cases: a normal volume label still decodes, and a resident $VOLUME_NAME attribute with a length under 24 gives an empty name instead of being misread.